Importing a stock CSV gives no feedback when it succeeds. When it fails, the only message is "Impossible d'importer le fichier …". Users cannot tell how many articles came in, which columns were ignored, or which values could not be read. On a refusal they are not told why, for example too little memory, no matching column, or an unclosed quote. They need this to fix the file and to trust the result.

Right now CStockChildView::OnImport calls g_document.ImportStock(path). It only gets a boolean back. On success it refreshes the list with InitDialog and says nothing. On failure it shows a bare "Impossible d'importer" error. The document side can already count articles, unused columns and unreadable cells, and it knows why a file was refused. I'll have ImportStock fill a CImportReport passed by pointer. The view then shows GetImportReportText after InitDialog, so the message appears once the list is showing the new stock. On refusal it shows GetImportRefusalText. Putting the wording in the stock logic layer, not the view, keeps it testable without a window. It also keeps a single phrasing shared by the view and the tests.

Edge cases belong in the text functions. They handle singular, plural and zero article counts, and they cut long column lists after ten with "et N autres". Memory needed is rounded up to megabytes and memory available is rounded down. A plain unreadable file keeps the old one-line message, so the existing page test still matches it. That page test now expects an information box after a good import, so its message indexes shift by one. The logic test pins down the exact strings.